Two places turn a double into its 15 significant digits and a decimal exponent, each with its own copy of the same code. One is the mask formatter behind Formato, the other is EscribirFormatoGeneral. If the rounding or parsing ever changes in one place and not the other, the two formatters will disagree on the same value. We want one shared routine both use, so they always agree.

Right now Formato's CifrasSignificativas calls std::to_chars in scientific format with precision 14. It builds a std::string and looks for 'e'. It joins the leading digit to the fraction digits and reads the exponent with atoi. EscribirFormatoGeneral does the same conversion again on a stack buffer with std::find and from_chars, and it avoids dynamic memory on purpose. I'll move one allocation-free version next to EscribirFormatoGeneral and declare it in Numeros.h. It returns a Cifras15 holding a fixed char[15] and an int exponent. The layout at precision 14 is always "d.dddddddddddddde" followed by the exponent. So the exponent starts at a fixed offset of 17, and I skip a leading '+' before from_chars. EscribirFormatoGeneral then starts with nc = 15 and trims trailing zeros as before.

In Formato I keep its std::string-based Cifras, because the rounding code after it works on a string. A small CifrasDe wraps the shared routine, and I rename the call site to it so the name no longer clashes. Exponent adjustment for percentages is unchanged. Zero still never reaches the routine. Tests should cover a value like 2.675 in both formatters, negative exponents such as 1e-5, large ones like 1e300, and a percentage mask.